The INIT page keeps the last clock time it displayed in a variable private to its file, so nothing else can read or reset it. Tests and a state reset cannot force a redraw or check it. This state should be reachable from outside, as with the other CDU page state.

Today `InitClockSeconds` sits in the anonymous namespace and starts at 0xFFFFFFFF, meaning no time has been shown yet. `CduInitKeys` packs the three `time_of_day` bytes of `Clock1State` into one value. When that value differs from the stored one, it sets `CduRedraw` and records the new value. Because the stored value has internal linkage, code that resets CDU state, or a test, can't put it back to "none yet". A second visit to INIT at the same clock time may then skip the redraw. The same pattern shows up elsewhere: `NewLegId`'s function-local static is becoming the extern `LegIdSequence`, and the smooth-drawing globals are being given public names.

I'll move the variable out of the anonymous namespace as `CduInitClockSeconds`, declare it extern in the header next to `CduInsertPosition`, and keep the all-ones initial value and the comparison logic as they are. Whoever resets page state probably needs a look to also reset this value. A test should set it to all ones, call `CduInitKeys`, and check that `CduRedraw` becomes 1 and the value matches the packed clock. A second call with the same clock should change neither.